The partner user list is sorted by kana name in the SQL, but the Access driver has no ORDER BY, and the server collations order kana differently. A dataset needs to sort its already-fetched rows in the client, with a caller-supplied ordering, so the list comes out in the same kana order everywhere.

A DbDataSet holds its rows in m_rows, a DbRows. The filter is applied over those rows, and the current position is kept in sync with them. Nothing can reorder the rows after the query, so PartnerSearch has to rely on "ORDER BY Kname", which is not portable. I'll add a sort that takes a comparator over DbRecord. It sorts an index vector with std::stable_sort, so equal keys keep the query's order. Then it copies the rows into a fresh DbRows in that order and swaps it in. Copying is simpler than permuting in place. Sorting indices first keeps the comparator working on records of the untouched rows.

It should do nothing when no rows are loaded or when the set is not in Browse state. After reordering, the filter's view is stale, so I reapply it and call first(). Any earlier bookmarks are void after this. The header comment should say that.

The test should filter out one row, then sort by KIGO with ties. It checks the visible order, that the current row is the first one, and that the filtered-out row is back once the filter is turned off.